The frame reader's fuzz target requires every frame it reads to encode back to exactly the same payload. Frames can now be refused for what their payload holds, and such a frame probably does not encode back to the same payload. The fuzzer would then report a failure that is not a bug. The round-trip check should accept this while still catching real loss of data.

Today CheckRoundTrip encodes each frame the reader finds and feeds the bytes to a fresh reader. It then requires the frame read back to match the original in code, payload and hasChecksum. Now that DatabaseFrame has Refusal(), a frame refused for its payload probably changes when it is encoded, since the encoder cannot write out what was refused. For such a frame, strict payload equality is the wrong thing to demand.

I keep the code and checksum comparison exact for every frame, and I keep the checks that the second reader ends with nothing pending, no bad checksums and no broken frames. I split the payload check in two. The frame read back must never be refused, whatever the original was, so encoding can never produce a frame that gets refused again. Payload equality still has to hold whenever the original is not refused. This keeps the fuzzer strict for ordinary frames and sets a firm rule for refused ones, rather than dropping the payload check altogether. The header comment needs the same caveat. The fuzzer's own runs then test exactly these rules.